When a core was dumped from a program that the kernel ran through its dynamic loader, or from some other file, AT_ENTRY names that file's entry point and not the program's. The executable's text then gets slid to the wrong address, and the core's own bytes can be hidden under text read from a file. Attaching to such cores should place the executable where the core really maps it. When that cannot be done, attaching should fail with a clear message rather than use bad addresses.

Today the AUXV note reader walks the type/value pairs until it finds AT_ENTRY. It records that one value, sets the AT_ENTRY flag and returns at once. Nothing else in the auxiliary vector is kept. The executable-mapping code then slides the text by the difference between the file's entry and AT_ENTRY. That slide is wrong whenever the kernel ran a different file, such as the loader invoked directly with the program as an argument. In that case the entry belongs to the loader.

To tell the two cases apart and find the real placement, I want AT_PHDR, AT_PHNUM and AT_BASE alongside AT_ENTRY. They describe the program headers and interpreter base of the file the kernel ran. So the reader needs a scan of the whole note, not an early return. It gets a small table of wanted types, each with a destination field and a flag. Only the first occurrence of each type counts, which I track in a seen mask. At the end I OR the mask into os->flags. I still log a debug line when AT_ENTRY is missing, since that was the only warning before and the others are optional. Scanning stops at the same points as before: when fewer than 16 bytes remain or when a zero type is read.

Elsewhere, the header needs the new fields and flags, and exec_maps needs a path that places the text by the core's own mapping. A test should feed a note with duplicate and missing entries. It should check that the first value wins, that only the types actually present get their flags, and that a note with no zero terminator still ends cleanly.